When someone opens the export screen for a journal and the journal file is then cut short (a lost network share, a restore from backup), pressing Export must not produce a file with only the rows that can still be read, or with blank rows. The export should fail with the usual failure message, leave yesterday's spreadsheet exactly as it was, and leave no stray files. This matters because a partial register that looks complete is worse than no export.

Today the rows behind a journal export are read lazily through ExportRows, whose cell() throws StorageError when the archive cannot be read. The grid model catches that and shows an empty cell. The spreadsheet writer wraps its row loop in a try. I am moving the journal onto the shared TextRows interface, with RecordRows over a RecordReader and an ExportCells format. Its cell() appends into a caller's buffer and no longer throws; the grid comment now says an unreadable journal simply gives empty cells. That is fine for display. For writing, though, nothing would stop the writer from emitting empty or short rows for the part of the file that is gone. The writer therefore needs some other way to learn that the source failed and turn that into a failed export. How RecordRows and RecordReader report that still needs a look.

A small journal will not test this. The reader probably keeps recent records in memory, so the test writes 5000 copies of twoMovements. That is 10000 rows, enough that the last ones must be fetched from the file. The test first checks that the model shows 10000 rows and that row 9999, column 3 reads "A-7". This proves the data really was reachable at opening. It then halves the file with QFile::resize and clicks Export.

The test should pin down three things. The second dialog is a Message with the kFailed text. The existing Registro_Carico.xls still holds "the export of yesterday". The directory still contains exactly two files, so no temporary file is left behind. Separately, the file-level test moves to count() and cellText().